The stream's digest is meant to tell whether two passes read the same bytes, but it depends on how the reads were split into chunks. It also counts bytes a read brought in past where a pass stopped. Equal content can therefore give unequal digests, and the digest should reflect only the bytes actually consumed.

Right now `underflow` folds each freshly read chunk into `digest_` as soon as `pread` returns. `add_to_digest` works over 8-byte words and then a byte-by-byte tail. Because of that, the same bytes arriving in different splits, for example after a short read, give a different value. A pass that stops after its last line also includes the rest of the chunk it never consumed. The old comment assumed every pass reads the same whole chunks at the same offsets, and that assumption does not hold.

I'll hash byte by byte, so the split no longer matters. `digest_` will cover only the bytes before the current chunk. It is updated in `underflow` once the chunk is fully taken, before the refill. `digest()` then adds the range from `eback()` to `gptr()` on demand. After a seek the get area is null, so that range is empty. I still need to check that the end-of-file path, where `count` is 0, cannot leave the old chunk in the get area and count it twice. A test should inject `csv_source_read_call` with different short-read patterns and expect equal digests. It should also check that stopping partway through a chunk matches a pass over exactly those bytes.